Stepping from record to record in the cards has become slow on large layouts. Each row read works out the column names and declared types again and converts every column, even when only a few fields are looked at. A filtered recordset still reads its keys page by page even when an index could answer the criterion at once. Two more gaps: a structure check running in the background can hold up this program's own writers on the same file, and nothing tells the owner when the file is found damaged, so no repair can be offered. Record navigation should feel immediate again, with no change in which rows come back or in what order.

Today a Statement only gives columns one at a time: columnName, columnDeclType and column. The card code builds typed values itself with a helper that upper-cases the declared type and checks for DATE and DOUBLE for every column of every row it reads. Recordset keeps its own m_names, a vector of ColumnKind and a vector of Variant for the current row, and loadRow fills all of them. The names and kinds depend only on the SQL text, yet they are worked out again each time. With a layout of 42 columns, reading those names and types costs more than reading the row itself. The conversion of every cell has the same problem, because most screens read only a handful of fields.

I'll put names and kinds into a RowShape that the Connection caches by SQL text. Statement and Recordset each hold a shared_ptr to the shape. That lets the header drop the forward-declared ColumnKind and forward-declare the struct instead. The cache clears once it reaches MaxCachedTexts, the same limit used for prepared texts. Statement gains columnNames() and typedColumn(i), so the card code's private helper can go and readRow can use the cached names. For Recordset, loadRow will copy SQLite's raw values into small Cell records. Text bytes go into one string buffer, because SQLite's pointers stop being valid at the next step. Converting to Variant then happens in fieldValue on first read and is kept in an optional-per-column m_row. I prefer this to caching whole Variant rows, because conversion only pays off for fields someone actually reads.

On keys, the constructor currently always takes a key Statement and pages through it. When SQLite's plan says an index finds the rows, probably by asking for the query plan, it is cheaper to read every key at once. So the constructor takes an optional key query or a ready vector of keys, and Database::indexAnswers decides which. The catch is ordering. An index yields rows in value order, but callers expect the table's order, as the file engine gives it. The keys read that way must keep that order. Once all keys are in hand, knownCount can report the count without stepping; while some keys are still unread it reports nothing.

For lock contention, the busy handler will note the time of each wait. It will also interrupt any reader registered through a GivingWay guard, so a background structure check yields to this program's writers instead of making them sit out the timeout. lastLockWait exposes that timestamp so the checker can decide when to resume. The interruption has to reach readers in other threads, so the registered list needs its own mutex. The wait steps should match what sqlite3_busy_timeout would do, so foreground timing doesn't change.

For damage, setDamageHandler stores a callback on the Connection. The error path calls it just before throwing 3343 for SQLITE_CORRUPT or SQLITE_NOTADB, so the operation still sees the same error. The owner can then offer repair.

Tests should pin down two things. First, a condition an index answers, such as "Val1 > -10", still returns rows 1, 2 and 5 in table order. Second, the paging test runs both against an ORDER BY query and against an indexed WHERE query. For each, check hasAtLeast at the 1000/1001 boundary, moving past the first page, findFirst positions and noMatch, recordCount and moveLast. The PG page lookup in the card store can also be folded into one statement while I'm there.